When a receiver hangs, the messages about it speak only English, although the advice shown for failed opens already follows the interface language. That covers an open that did not answer in time, a driver call that is still stuck inside the driver, and the message that ends a run because the receiver stopped answering. The run-ending message should also name the call that hung and how long it was given. Users running in German, and in French for the run-ending message, should read these in their own language. Mixed-language error panels look broken and are harder to act on.

Today the texts for an unanswered open take their advice as a plain English string. The SDRplay code, for example, passes a fixed string_view telling the user to restart the service or replug the RSP. The only trace of a stick given up in the middle of a run is an English diagnostic on stderr. The open-failure advice in this test file already has German wording, so the hang texts are the odd ones out. The cause is that the advice is a single string and the message frames around it are fixed English.

I am making the advice carry one wording per language, as REPLUG_ADVICE and SDRPLAY_SERVICE_ADVICE do, and having each text function choose its frame from the current language. I could instead translate at the call sites, but then every device would repeat the language switch. Keeping it inside the text functions means the RTL-SDR listing, the SDRplay start, and a device's stopped_answering all read the same. Not every text gets French. The unanswered-open and still-in-driver texts fall back to English for French, the same way the open-failure advice does. The run-ending text covers all three languages, like the lost-receiver text. French also uses its own spacing before the colon and a typographic apostrophe, so the strings have to match exactly.

Other code has to follow. The SDRplay code passes its service advice as the shared constant, and its busy message becomes language-aware. A device that was given up records the call and the limit, so it can explain itself later through stopped_answering. The stderr diagnostic now says "receiver given up", so the RTL-SDR loop tests that search for "stick given up" probably need their expected substring updated.

The test should switch the language for each case and compare all three texts in full, using a fixed device name, a 20 s open limit, rtlsdr_close as the stuck call, and rtlsdr_set_center_freq with 5 s as the call that hung. It should include the en dash before the advice and the German umlauts. Comparing whole strings catches a wrong frame, wrong advice, or a wrong seconds format in each language at once.